Today the command-line tool learns noise profiles from the photos it denoises, but it gives the user no say over this. A run cannot be kept from adding to what the tool has learned. Nobody can see what a run would write before it writes it. The learned profiles cannot be listed, inspected, moved between machines or cleared. Add a way to opt a denoise run out of learning, a dry run, and a `profiles` command with list, show, export, import and delete actions. Usage mistakes should get messages that say what was wrong.

At present the argument parser knows the commands help, version, denoise, profile, presets and info. Flags such as `--in-place` are accepted only when the command is denoise. `checkCombinations` then validates each command. The learned profiles are written by denoise runs, but nothing on the command line exposes or controls them. I want three new pieces. The first two are `--no-learn` and `--dry-run`, both gated on denoise like `--in-place`, so that `profile --no-learn` is rejected and the message names the flag. The third is a `profiles` command whose first positional word is the action.

I parse the action out of `files` in a `checkProfiles` step instead of adding a separate positional slot. This keeps the existing collection of positionals and leaves KEY and FILE in `files`. It also means `checkCombinations` has to take the arguments by non-const reference. Each action carries an argument count and a usage form, which becomes the error text. A bare `profiles` says it needs an action, and an unknown action is quoted back. `--all` is valid only for delete, where it drops the KEY requirement to zero, so `delete k --all` fails with the form. `--json` is allowed only with list and show.

The parser tests should pin down each of these errors by a fragment of its message. They should also pin down the good forms: `--no-learn --dry-run` together, `delete --all` leaving `files` empty, and `export k out.json` leaving both arguments in order. The run-level behaviour, such as a dry run writing nothing, belongs in the end-to-end tests.